The sidebar view's width constants share their names with QWidget's minimumWidth() and maximumWidth() accessors and hide them. Code and tests calling those accessors on the sidebar fail to compile. Callers need the real widget size limits, so the constants need names that hide nothing.

SidebarView declares three static constexpr ints: minimumWidth (180), idealWidth (260) and maximumWidth (800). The constructor passes them to setMinimumWidth and setMaximumWidth, and sizeHint uses idealWidth. Because minimumWidth and maximumWidth are declared in SidebarView, they hide the inherited QWidget member functions of the same names. An expression like sidebar()->minimumWidth() then finds the int and not the accessor, so it does not compile. The window test wants to check that the applied constraints really are 180 and 800, and it cannot do that today.

I will rename all three constants with a "Column" infix, including idealWidth. idealWidth hides nothing, but keeping the three names alike matters more. Qualifying calls as QWidget::minimumWidth() at each site would also work, but it leaves a trap for every future caller. The rename means updating the constructor, sizeHint, MainWindow's splitter setSizes call and the test's splitter comparison. Other references may exist and still need a search. The test should check the accessors against the literal 180 and 800, not against the constants.